The link health counters do not account for every byte. When a caller takes bytes whole and uses them as one frame (for example, a serial identification answer), or decides they are useless, no counter moves. Bytes still unread when a link is closed or lost simply vanish. The counters should balance: every byte received is counted as taken in a frame, as discarded, or as still waiting. That way, fault tests and diagnostics can rely on them.

Right now the counters cover only what the link itself does. It counts framesReceived when it hands out a frame, bytesDiscarded when it skips input, and timeouts through countTimeout(). Bytes a caller pulls out with takeAll() never show up in any counter. Identification over serial takes the queue whole, so a good 36-byte answer is never counted as a frame, and a short answer is only a timeout. Bytes still unread when the device is dropped on our close or on a loss are counted nowhere. I'll add public countFrameTaken() and countDiscarded(bytes) so the caller that takes bytes whole can say what it made of them. I'll also add a protected discardWaiting() that the subclasses call before letting the device go. That seems better than having the link guess at takeAll(), because only the caller knows whether the bytes formed a frame.

There is an edge case. A socket whose peer has gone can answer skip() with -1, and that must not wrap into a huge unsigned count, so the skip result has to be clamped at zero. The close() comment needs updating. Tests should check framesReceived and bytesDiscarded for identification answers of each length, including a 30-byte short answer. They should check a peer close or reset with 17 bytes waiting, and that the sum balances across the fault runs.